Two test files each carry their own identical copy of a helper that collects the sorted paths of all MP3 files under a directory. The test support code should provide this once so both suites share it, and a fix to one copy cannot silently miss the other.

Right now the import round-trip test and another test file each define Mp3FilesBelow in an anonymous or local scope. Each copy walks the directory recursively, keeps entries whose extension is exactly ".MP3" or ".mp3", and returns the path strings sorted. The bodies are identical. The cost of keeping two copies is drift: if someone changes which extensions count (mixed case like ".Mp3", say), only one suite would get the fix. That would be a confusing difference between two tests that are supposed to agree about what is on disk.

Since both files already include helpers from the support directory, such as run_kvx.h, and the other one also uses temp_folder.h, the natural home is a new support header, mp3_files.h, in the kvx::test namespace. Each test file then includes that header in place of its local definition. I'll move the function over unchanged, so the extension check and the sorting stay exactly as they are now and the existing tests keep their meaning. The new support file probably also needs to be added to the test build target. I should also check whether either test file still needs <algorithm> once std::sort is no longer used there.